The five-view benchmark always runs with whatever thread count the renderers pick on their own, and its output does not say how many threads were used. I want to be able to choose the thread count from the command line and see it in the printed header. That way timings can be compared across core counts and reproduced later.

Right now main reads two optional positional arguments, the output size (default 2200) and the face size (default 1024), renders the sky faces, builds the settings and EWA weights, and prints a header giving only the two sizes before timing each renderer. Nothing controls or reports parallelism. The renderers probably get their thread count from shared state in util/RenderThreads.h, so I don't want a separate threading knob inside the benchmark. I'll set that shared value from an optional third argument before any rendering runs, including the face rendering.

A missing third argument passes 0. I'm assuming SetRenderThreads treats 0 as "use every core", and I still need to check that this is true. I also need to check what it does with negative or garbage input, since atoi turns garbage into 0. The header should print RenderThreads() rather than the raw argument, so it shows the count actually in effect after the setter resolves 0. The usage comment needs to mention the new argument. A check worth doing is that passing 1 versus the default prints different thread counts and changes the timings.